The benchmark's ratio report breaks when it runs with repetitions. Each repetition and each aggregate (mean, median, stddev) overwrite one another under their names, so the reported ratios are noisy or wrong. With repetitions, the ratios should come from the median, so repeated runs give stable comparisons.

Today RatioReporter::ReportRuns stores every run it gets in m_ns, keyed by benchmark_name(), scaling milliseconds to nanoseconds. With --benchmark_repetitions, the reporter gets the individual repetitions and also aggregate rows. Their names differ by suffix, such as "_mean", "_median" and "_stddev". So the keys the ratio lookup probably expects either hold a single repetition or get no median value. The stddev row would also land in the map as if it were a time. I want one representative number per benchmark, and the median resists outliers better than the mean.

So I skip aggregate runs whose aggregate_name is not "median", and key by run_name.str(). That is the base name without the aggregate suffix, so the median lands under the same key a plain run would use. Individual repetitions share that key too. Because the median row comes after them, it should overwrite them. That ordering is worth pinning down in a test: with three repetitions, m_ns must hold the median. Without repetitions, behaviour should stay as before. I also update the usage comment to show the recommended flags.